The exact reference model in the scan property tests computes floor(n·t) and decides whether n·t is an integer with its own integer square root and floor division. The program under test likely depends on the same kind of helpers. If those helpers had a bug, the reference would share it, and the property tests would still pass. The reference should reach its answers by a route that shares nothing with the code it checks, so that it stays a trustworthy oracle. It should also stay correct when the intermediate values are large.

Right now `Exact::lowerNumerator` computes floor(n·t) with t = (sqrt(W) + sA)/N. It does this as floorDivide(integerSquareRoot(n·n·w) + n·s·a, nn). `isIntegralTimes` squares the integer root again and checks divisibility by nn. Both rest on two small helpers defined in the test file, `integerSquareRoot` and `floorDivide`. `isSquare` also uses `integerSquareRoot`. These helpers follow the same recipe the program itself probably uses: take a double sqrt, then correct it step by step. A shared misconception about rounding or negative division could then show up on both sides. On top of that, n·n·w is computed in std::int64_t, which limits how large n can safely be.

I want the oracle to rely only on exact comparisons, with no root and no quotient. The key fact is that p/n ≤ t holds exactly when N·p − s·A·n ≤ n·sqrt(W). That in turn holds when the left side is negative, or when it is non-negative and its square is at most n²·W. Everything here is integer arithmetic. I do it in Int128 so the squares don't overflow. Equality in the same form, with the left side ≥ 0 and its square equal to n²·W, says that p/n equals t exactly.

To find floor(n·t), I start from a rough guess with llround on a double. I step down while p/n is above t, then step up while (p+1)/n still fits. The double only sets the starting point; the exact test decides the answer. So a bad guess costs a few steps but can never give a wrong result. This also works when sA is negative or t is negative, because the sign of the left side is handled explicitly. `isIntegralTimes` then becomes: is the floor value p exactly on the target? That means n·t = p, which is exactly the integrality condition. This replaces both the root check and the divisibility check, and no separate modulus convention is needed. I could have rewritten the two helpers more carefully, but then the oracle would still depend on root and division logic. The comparison form avoids that completely.

Once this is done, `integerSquareRoot` and `floorDivide` have no callers and go away. `isSquare` needs its own check; a plain loop over root while root·root ≤ w is enough for the small w used in test targets. I'll also sort the `<cmath>`/`<cstdint>` includes. Still worth a look: whether the Int128 products stay in range for the largest n and W the property tests generate. Left squared is about (N·p)², which should fit easily.

The existing property tests should pass unchanged against this oracle. The cases that matter most are perfect-square W, where n·t lands exactly on an integer, and negative sA, where the left side changes sign.